The HTML/SVG report code that builds the accuracy table, scatter plot and time-series charts is hard to read and hard to check. Nearly every attribute is written as an ordinary string with escaped double quotes, so the markup is lost among backslashes. The series code also seeds its minimum and maximum with the C `INFINITY` macro rather than the C++ facilities used elsewhere. Both are the kind of thing a style checker flags. I want this cleaned up so the markup reads as plain HTML. The generated output must stay byte-for-byte identical.

The report builders in this file, AppendAccuracyTable, AppendText, AppendScatter, AppendSeries and AppendAccuracyReport, write their HTML and SVG by concatenating ordinary string literals with numbers from FixedText, std::to_string, ColourText and RowKey. Every attribute value is wrapped in escaped double quotes. A fragment like the scatter's grid lines ends up as a long run of backslash-quote pairs. Checking that an attribute is closed, or that a space sits between two attributes, means counting escapes by eye. Separately, AppendSeries starts its running low and high at INFINITY and -INFINITY, which is the C macro. It probably arrives through cmath, but it is not the idiomatic C++ spelling.

I am going to rewrite the literals that contain embedded double quotes as raw string literals using the default R"( ... )" delimiter. Inside those, quotes appear as themselves. None of these fragments contains the sequence close-paren followed by a double quote, which is what would end the raw literal early, so no custom delimiter is needed. The SVG text does contain parentheses-free values like "0 0 " and "#fff", which makes this easy. Literals with no quotes inside, such as "<th>", "</th>", " " and "-", stay as they are. Converting them would add noise with no benefit.

One subtlety is concatenation. A raw literal plus a std::string still gives a std::string through operator+, exactly as before. In AppendAccuracyReport, though, the legend paragraph is a raw literal followed by several ordinary literals with no operator between them. Adjacent literal concatenation works across raw and non-raw literals, so I can turn only the first piece, the one with class="legend", into a raw literal. The continuation lines have no quotes and can stay ordinary. Trailing spaces matter here. "...statistic panel " has to keep its final space inside the raw literal, and the viewBox fragment has to keep "0 0 " with its trailing space, or the numbers would run together.

For the infinities I will use std::numeric_limits<double>::infinity() and its negation, which means including <limits>. I also split the two declarations onto separate lines, because one line holding both limits calls would be long and the formatter would probably wrap it awkwardly anyway. The first finite value still replaces both bounds, and the used.empty() path that draws "no values" is untouched. So behaviour with no finite values stays as it is. A couple of lines also get rewrapped where the new literals change their length, for example the swatch span in the table header.

I considered a helper that formats an attribute from a name and value. That would be a larger refactor. It would also risk subtle changes to spacing and ordering in the output, and the aim here is purely readability with identical bytes. Raw literals keep the structure of each statement the same, so each line can be compared to its old form directly.

The key thing to verify is that output is unchanged. If a test renders a report, or calls AppendScatter and AppendSeries on a small fixed set of SolutionRecords, and compares against the previous HTML, it would catch a dropped space, a lost quote or a misplaced closing delimiter. The series test should include a record with a non-finite value and an all-non-finite input, to confirm the infinity-seeded low and high still behave the same. The table test should cover both the kAllTypes column, which has no swatch, and a typed column, which has one.